When Ravelin is told to end by a signal (SIGTERM from a logout or a service manager, SIGINT from Ctrl+C in a terminal, SIGHUP when its terminal closes), it should close the way it does on a normal exit. It must save its settings: the list of open files, the window geometry, and any sections of the settings file it does not own. It must not stop to ask "Do you want to exit?" even when exit confirmation is on, because nobody is there to answer. It should finish with a normal exit status of 0 rather than being killed by the signal.

This test file covers only the general error handler for now. Its single test builds a QGuiApplication of its own and checks that exceptions from handlers are shown as messages and that the program carries on. Nothing here checks what happens when the running program receives a termination signal. I don't want to assume how the program reacts to one today. The outcome I want is clear, though: an ending that saves like a close, does not ask for confirmation, and exits normally with code 0.

I can't test this in-process. If I send a signal to the test process, it either ends the test run or only exercises a handler I set up myself, not the one the real program uses. So the test starts the built executable with QProcess, and the build has to pass in its path as RAVELIN_EXE and build the program before the test. I run it with QT_QPA_PLATFORM set to offscreen so it needs no display. I pass `--config` with an ini file inside a QTemporaryDir, plus a log file to open. The test needs a QCoreApplication of its own for QProcess, and the file's header comment should now mention this second topic.

The hard part is timing. A signal that arrives before the program has opened its tab proves nothing about saving the open files. Polling for a window is awkward from a plain test. Instead I rely on the viewer keeping a tab's file open: on Linux I read /proc/<pid>/fd and compare each link target with the canonical path of the log. The test waits up to 120000 ms, sleeping 20 ms between checks, and stops early if the process exits. Then it sends the signal with `::kill` and waits, with the same bound, for the process to finish. If the wait runs out, the program either asked for confirmation or hung, and the assertion message says so.

I run the same steps for SIGTERM, SIGINT and SIGHUP in a loop under SCOPED_TRACE, each with a fresh directory. Before each run I write `CfmExit=1` into `[Opt]`, so a normal exit would ask first. I also add a foreign section, `[Mine]` with `Keep=1`, which the save has to keep.

After the process ends, the test checks that the exit status is NormalExit and the exit code is 0. It then loads the ini with IniFile and checks several things. `[Save]` should have `Num` equal to 1, and key `1` should be the log's path. `[Window]` should have a `Width` key, which shows the geometry was written. `CfmExit` should still be true: the signal skips the question for this one ending, but the stored option must not change. `[Mine] Keep` should still be 1.

In the program itself, the signal has to become an ordinary close on the event loop that skips the confirmation. Inside a signal handler only async-signal-safe calls are allowed, so the handler probably has to wake the loop, for example through a pipe watched by a socket notifier, rather than save anything directly. That part lives outside this file and still needs a look. The /proc check and `kill` tie this test to Linux, which I accept for now.